The header that holds the intersection-control (DIVC) constants and the mod_divc state has trailing comments that no longer line up. Some constants and members carry their comment one column closer than their neighbours, so each block reads ragged. Other files in the same area have the same drift, and a project-wide formatting pass is tidying all of them. The wanted outcome is that this header matches what the formatter produces, so formatting checks stop flagging it and later diffs show only real edits. Nothing the code does should change.

In this header, the constant block from kDivcMax to kDivcListMax has its trailing comments one column left of the comments on kDivcDefaultHeadway and kDivcNoAdvice. In DivcVehicle, the comments on car, lane, f and move sit one column left of those on uf and link. In mod_divc, the comments on the defined and decided arrays sit one column left of what alignment with the sched line above them would need. The cause is probably that the longer entries were added or renamed without realigning the rest of each run. The formatter aligns each consecutive run of trailing comments to a single column, so these lines look out of date.

I will only move whitespace. I will push the shorter lines out to the column that the longest line in each group already uses, rather than pulling the long lines in, because that is the column the formatter settles on. No value, name, type or comment text changes. kDivcListMax stays 4000 and kDivcDefaultHeadway stays 2.0f. The same pass touches the other control sources, such as the eco-drive header, the intersection-control source and its tests. In those files it wraps long lines, realigns declarations and reorders the include pair. I should check that the include reorder still builds.

There is no behaviour to test. The existing intersection-control tests should pass unchanged, and the formatting check should report this header as clean.